Reading the archive at a given offset is written out twice on each platform: once for read-only opened files and once for held files. The copies already differ in how they build error text. Both should share one read routine, so a short or failed read behaves and reports the same way whichever file type is used.

In this file, heldFile::readAt loops over ::pread on the descriptor. It retries on EINTR. On a negative return it fails with "Archiv kann nicht gelesen werden: " plus systemMessage(errno). On a zero return it fails with "Archiv endet vorzeitig". readOnlyFile::readAt runs the same loop but builds its text with systemText(errno). The Windows heldFile repeats the ReadFile/OVERLAPPED loop too. I want readOnlyFile's loop lifted into a free function, readArchiveAt, in the file_ops header. It takes the handle as std::intptr_t. Both classes forward to it. A free function fits better than having heldFile own a readOnlyFile: heldFile::readAt is const while readOnlyFile::readAt is not, and the two manage their handles differently.

After this, heldFile's OS error text comes from systemText rather than systemMessage. I need to check that the two give the same wording. On Windows, the shared loop casts with reinterpret_cast<HANDLE> where heldFile used native(), so I should confirm those are equivalent. I also need to check that heldFile's handle_ converts cleanly to std::intptr_t. Tests should cover a few things. A full read at a non-zero offset should succeed. A read past the end should give "Archiv endet vorzeitig". Both file types should return identical messages for the same failure.